Switching ribbon pages in the main window currently repaints piecemeal: the old page is torn down and the new one filled in while the user watches, so the window flickers. A page switch should show the new page in a single repaint, with a wait cursor for the short pause. Clicking the tab that is already open must not leave the window frozen or the cursor stuck.

Today the ribbon's sPageControl1 switches pages with no special handling, so every intermediate state of the change gets painted. My plan is to catch the click on the tab bar. At that point I set a wait cursor and let pending non-input events run, so the cursor actually appears. Then I turn off updates on the window. When currentChanged fires, I turn updates back on, call update() once and restore the cursor. A member flag, FPageSwitching, ties the two halves together, so currentChanged only undoes what the click did. A page change made in code, without a click, leaves painting alone.

The risky edge case is a click that never produces currentChanged: the current tab, index −1 or a re-entrant click. In any of those the window would stay frozen with the cursor overridden forever. So the click handler must bail out in those cases. The test should click tab 2 and check that tshMaket is now current, updatesEnabled() is true and there is no override cursor. It should then click the same tab again and check both conditions once more.